LAN search and link handling misbehave on ordinary Linux setups. The local address comes from a host-name look-up, which on a stock Debian host yields 127.0.1.1. The search broadcast reaches only the default route's network, so a PC cabled straight to a matrix, or one on Wi-Fi and a cable, finds nothing. An unset device address of 0.0.0.0 makes a TCP connect reach this computer. The GUI is never told when the peer closes or the serial adapter is unplugged. Searches should reach every network, and link loss should be announced.

Today `LocalIP` asks the name service for the local host name and returns the first IPv4 answer. On a Debian-style host that answer is 127.0.1.1, and the look-up can also stall on the resolver. The exchange keeps one `FExchangeLocalIP`, so it knows the computer by a single address. A machine with several interfaces has several addresses, and any of them can show up when our own broadcast comes back. I want a static `LocalAddresses` that lists every address of every up interface, taken from `QNetworkInterface`. `LocalIP` then picks the first non-loopback IPv4 address from that list for traces, or a loopback one if nothing else exists. The exchange keeps the whole list in `FExchangeAddresses`, filled by `TakeLocalAddresses` when an exchange starts, and still keeps the single address for traces.

The search currently sends one datagram to the limited broadcast. Linux sends that out through the default route's interface only, and with no default route it sends nothing at all. Setting the default route by hand would be fragile. The cleaner fix is to send to 255.255.255.255 and also to the directed broadcast of each up, non-loopback IPv4 interface, skipping duplicates. `BroadcastTargets` builds that list and `SendToEach` sends the datagram to each target. A module reachable both ways will now see one probe per target, so the netns test that counted one probe per simulator has to expect two. Probably the answers still need de-duplicating by MAC, which the existing "second search adds nothing" check should cover. I also need tests for the different PC shapes (no default route, several networks), that probes leave from the program's ports, that a send failure is reported, and that forged records end within the bound.

`ConnectTcp` takes `FDeviceIP` as it is, and its default is "0.0.0.0". Linux treats a connect to that address as a connect to this host, so we may end up talking to whatever listens locally. `IsNullAddress` treats an empty text or 0.0.0.0 as "nothing chosen", and the connect refuses it before starting.

The link can drop with no call from us: the peer closes the TCP connection, or the USB serial adapter goes away with a ResourceError. Nothing tells the GUI about this now. I'll add a `linkChanged(bool)` signal, fed by `NoteLinkState`. It compares `Connected()` with `FLinkUp` and emits only on a real change, so calling it from several places is harmless. It is called on mode change, serial open and close, TCP state changes, and after closing the port on a ResourceError.

On the receive side, unexpected TCP bytes now pile up in the socket between queries. I'll read them on every readyRead, so bytes no reply expects are dropped at once. `ClearTcpInput` also has to drain what is still in the system's buffer, with a signal blocker so that draining doesn't fire readyRead again. Serial input needs the same kind of clearing, hence `ClearSerialInput`. The raw 540-byte buffer, position and complete flag become a `TRxAccumulator` that is told the expected length per kind. That keeps the framing logic in one unit that can be tested on its own.

`setTimings` moves out of line. It probably derives something from the timings, and I still need to check what it has to update beyond storing them.